The user-visible Japanese strings of the result and completion flow are scattered. Each one is a separate Shift-JIS constant declared in the completion header and defined byte by byte beside the completion logic. Other parts of the program keep their own messages in their own places. The colours are raw 32-bit values that callers convert themselves. The result dialog and save-failure texts should come from the program's single collection of user texts, so that every message is kept and reviewed in one place.

Today this header declares six extern std::string constants: the dialog's first line in two variants, the confirm line, and three save-failure messages. Their Shift-JIS bytes are defined in the completion source, with the readable text only in comments. The two colour constants are std::uint32_t built from colour::kRed and colour::kBlack. The window turns them into a QColor itself with fromBgr. The form already takes its create-failure message from a separate startup_text constant. So each area owns its own string table, and nothing ties them together.

I'll include the shared user-texts header and drop these declarations. The byte definitions go too. The window then asks sjisText for UserText::NewRecord, UserText::Finished or UserText::ConfirmOk. The save-failure messages should probably be fetched the same way inside finish. The colours stay here because the result dialog is the only user. They become the Colour type, and the window converts them with toQColor. I'll reword the ResultDialog comment to name the UserText entries instead of the deleted constants. I won't keep the extern strings as thin aliases, because that would leave two names for the same text.

The same pass renames the Label members to descriptive names, such as LMoji to CharactersTyped and LYmoji to Speed, and compares inputMode against InputMode::Idle instead of 0. The completion tests need their Label names updated. The call-order strings in the log can stay as they are. A test should check that sjisText returns exactly the bytes the old constants held, including the \r\n line breaks in the two-line messages.